The fake clock's reported next text change can disagree with the text it actually shows when its start time falls between two whole milliseconds, for example a fraction of a millisecond past a boundary, including just before midnight. Its answer should match its own texts exactly, since wake scheduling relies on it.

The test VirtualClock.SaysWhenItsTimeTextTurns already checks the clock against several starts: a whole second, fractions with no exact binary form like 43200.3 and 1.7, a start just short of a second, and times near midnight. None of them sits strictly between two milliseconds, though. A start such as 43200.0006 has a sub-millisecond remainder. If the clock's prediction of when its text turns rounds that remainder differently from the code that formats the text, the two disagree by up to a millisecond. I probably need to make the prediction and the formatting floor the start the same way, and fix whichever disagrees in the clock code, which still needs a look.

I'll add two starts: 43200.0006, and 86399.9996, which also tests the case right before midnight, where the text's day rollover and the predicted turn have to agree. The loop already sweeps `at` from 0 upward in steps of 37 to below 2500, so these starts get the same millisecond-exact comparison as the others. I'll also update the comment so it names starts that fall between two milliseconds.